Remote viewers of the clock can see the countdown but nothing of the day around it. A page or script has no way to know the laptop's time of day or its UTC offset, or where the session stands: which talk of how many is on, when it was planned and when it actually started, how far behind the session runs, and when it will end. Both links, control and viewer, should be able to read this. Times should be in the laptop's own zone, and the clock reading should be taken at the moment of each answer, so that an idle clock never reports an old time.

Today `RemoteProtocol::stateJson` and `stateObject` take only a `ClockSnapshot`. They produce the state, elapsed time, stage, flags and `available` words, and nothing else. `NetworkCore::publish` renders that once into `state_`, and every GET of the state and every new socket reuses that JSON, while each action answer renders its own snapshot. The snapshot probably already carries the session's programme, but none of it reaches the wire. There is also no route for the schedule as a whole: the route table knows the page, the state, the socket and the actions.

The state therefore needs the laptop's wall clock and UTC offset. Taking that reading inside `stateObject` would tie the pure protocol code to the real clock and make the tests depend on the time of day. So I give `stateObject` and `stateJson` a wall clock value holding the milliseconds and the offset, and let the network core build it at the moment each answer leaves. This also settles when to stamp. If I stamped in `publish` and cached the result, a state fetched an hour after the last tick would carry an hour-old clock. So the core keeps the last snapshot and stamps it afresh for GET state and for a socket's first message, and stamps each action answer's own snapshot at the moment it leaves. The pushed frames are still built in `publish`, which is right because they leave at that moment.

Times go out as ISO 8601 strings in the laptop's offset, for example "+01:00", and as "Z" at UTC. A page can then show them as they are, and a script can still parse them back to the same instant. ISO drops the milliseconds, so a round trip only matches to the second. The offset has to handle negative values, half-hour zones and a conversion that rolls over to the next day.

The state gains a `talk` object, `offsetSeconds` and `sessionEndsAt` only when a programme is active. A snapshot that counts a talk beyond its list of rows must show no talk rather than read past the end; I treat that the same as no programme. Planned start, started-at, the offset and the session's end are all optional. Where they are absent they become JSON null, not a missing key, so that clients see a fixed shape. A third talk that no planned time reaches is the case to check for this.

A new GET `/api/v1/programme` returns the whole schedule: count, current talk, offset, planned end, session end, the wall clock and one row per talk with planned, expected and actual times, and a done flag. Without a programme it must still answer, with just `{"count":0,"talks":[]}`. POST to it gets 405, the same as the state route. The page's connect-src has to allow plain http to the loopback host as well as ws, so that the page can fetch the programme.

The tests should pin down the following. The state's exact key set includes `wallClockMs` and `utcOffsetSeconds`, with the values passed in. `localTime` is checked across positive, negative, half-hour and UTC offsets. The talk fields appear for a running talk, come out as nulls where nothing planned reaches the talk, and are absent both without a programme and for a list shorter than its count. The programme's keys and per-talk times must read back to the source milliseconds. The route table must cover the new path. Finally, against the live server, a state answer's wall clock must fall between the moment of asking and the moment of reading the answer.